The DXF conversion table (boudxf.txt, found through the drawing's exec path) does not read its colour lines the way the C library's line scans do. Lines the library accepts, with tabs, spaces or commas as separators, can be ignored, and malformed lines can be misread. As a result, colours written to or read from DXF differ from the library's. Both the //dtoacolor and //atodcolor sections should accept exactly what the library accepts, skip every other line, and leave unmapped colours at their defaults.

The table has two colour sections. //dtoacolor holds pairs that map a library colour to a DXF colour. //atodcolor holds a DXF colour range and the library colour it maps to. The C library reads each line with scanf-style scans. That makes the accepted syntax subtle: whitespace inside a format matches any run of whitespace, numbers skip leading blanks, and a literal comma must match exactly where it stands. Our parser probably tokenises more loosely or more strictly than that. So a line such as "4,,11" or "3 , 9" can be treated differently, and junk lines such as "7+8", "x 6", "20;21;14" or "30,,31,14" may leak partial mappings. I want to reproduce the scan semantics instead of inventing a nicer grammar, because existing table files were written against the library.

The edge cases are the point. Mixed tabs and spaces, a leading space, doubled commas, a space before a comma, and lines starting with a non-digit. A line that matches neither form must change nothing. In particular "7+8" must not map 7 to 8, and the ranges on "20 ,21,14" and "30,,31,14" must not take effect. The test should write lines with colours 2 through 7 through such a table, read the file back through the same table, and pin the exact round-trip colours. It should use a fresh exec-path prefix so no real table interferes.